When a camera is served from a folder, the report of set-aside pictures that were put back drops any picture this run downloaded and deleted. Otherwise it lists only what is still on the camera. The user cannot tell which restored pictures were imported, or where they ended up. The report should keep every restored picture and record what the download took of each, including its target path.

Today RunCameraDownload gathers the served-folder path of every result whose Deleted flag is set. It hands that list to platform::StillBack, which drops those entries from the found set-asides. A restored picture that was imported therefore vanishes from the report, and one that was downloaded but not deleted shows no sign of the download. The header comment on RunCameraDownload promises only "what came back and is still there at the end", and that is the behaviour I want to change.

I plan to key on Downloaded rather than Deleted. For each downloaded result I pair the camera path with r.Target and pass the pairs to a platform function that marks the matching found entries as imported instead of filtering them out. This needs <utility> for std::pair. TSetAsideFound probably needs a field for the target, and whatever displays FoundSetAside() still needs a look so it shows it. A test should cover a restored picture that is downloaded and deleted, one that is downloaded but kept, and one not selected. All three should stay in the list, and the first two should carry their targets.